The program-details panel is not accessible to screen-reader users. The highlighted platform and licence marks, and the uninstall indicator, are shown only by colour, boldness or a picture, so they are never spoken. The program's web address label is also reached by Tab even when there is no address to open. Screen readers should announce each mark as on or off ("da"/"ne"), and Tab should stop on the address only when one exists.

Today SetMark shows a mark only through what it looks like: it hands SetColour kHighlighted or kDimmed, and the font is bolded when the mark is on. The uninstall state is only painted, with back.DrawTransparent choosing between UninstallOn and UninstallOff. Nothing in the widgets tells a screen reader which state applies. I'll add a small helper that sets the label's accessible description to "da" or "ne". SetMark calls it, so every mark stays in step with its look. Show calls it for the uninstall label, which the category page now creates at the picture's position as a label that ignores the mouse and is named "deinstalacija". Writing the state into the description leaves the visible text and the accessible name alone.

lblURL already swaps its cursor on program->Url().empty(). I'll set its focus policy from the same test: TabFocus when there is an address and NoFocus when there is none. Tests should check the description for both states on a licence mark and on the uninstall label. They should also check the URL label's focus policy for an empty address and for a non-empty one.